The password cipher reads the local clock through its own unguarded call to std::localtime. The window thread and the run also read the local time from other threads, so the shared buffer can be overwritten in the middle of a read. All local-time reads should be serialized, and there should be one place that turns local wall-clock time into seconds since 1970.

ClockVector takes its date value from LocalSecondsSince1970. That function calls std::localtime directly and builds seconds from the date plus hours, minutes and seconds. The activity log already has CurrentLocalTime, which holds a static mutex around std::localtime because the window thread and the run both stamp lines. The cipher skips that lock, so it can race with them on the shared buffer. The schedule code also has its own copy of the tm-to-seconds arithmetic in LocalDateOf. Adding a lock to the cipher would still leave two mutexes guarding one buffer, so the lock does not fix the race. Instead I move CurrentLocalTime into a shared local-time unit and add LocalSecondsOf and CurrentLocalSeconds there. The cipher, schedule and activity log will all use that one unit.

The result is std::int64_t, and I cast it to std::uint32_t for the cipher, the same truncation as the old cast. One behaviour does change. When localtime returns null, the old code returned the raw time_t, but now a zeroed tm goes through LocalSecondsOf. I need to check that the result for that input is acceptable. The activity log and schedule must include the new header, and the old declaration of CurrentLocalTime must leave the log's header. A test should check LocalSecondsOf on a known tm against the value the old formula gives, and check that CurrentLocalDate still equals LocalDateOf of the current time.